The talvenctl commands that move a data logger's configuration or records (dlog config get and send, and getting data) give no sign of which transfer is running while they wait on the instrument. They also collect instrument notifications through a single notifier installed for the whole process while the command runs. The new collect command works several instruments in parallel, so one process-wide notifier is no longer a sound basis. Each command should gather its own notifications without depending on global state, and each transfer should carry a readable status text saying what is being downloaded or sent.

Right now GetConfig, SendConfig and GetData each build a RecordingNotifier and install it with a ScopedNotifier for as long as the command runs. DownloadConfiguration and SendConfig's RunTransfer call then wait for the done or failed window message through that RecordingNotifier. RunTransfer receives only the session, the notifier, the request and the two message ids. It gets no text describing the transfer, so it has nothing to report while the configuration request or send is running.

The scoped install is the part that gets in the way. A notifier placed in what is probably process-wide state works when one command drives one instrument. The collect command runs instruments in parallel and writes console messages from other threads, which is why StderrPrompt now goes through a Console. With several sessions in flight, a single installed notifier cannot cleanly belong to any one of them. I want a notifier object each command owns and hands to RunTransfer, with no scope guard. CommandNotifier takes that role. I still need to check how it routes instrument notifications to itself without the global install, and whether it needs a console, before I assume anything more about it.

Adding a status-text parameter to RunTransfer, and not printing a line before each call, keeps the wording next to the transfer it describes. It also lets the shared transfer wait decide how and where to show the text, which matters once several transfers may be reporting at the same time. For the data logger I pass the formatted kDownloadingDlogConfig and kSendingDlogConfig messages. The calibrator commands need the same treatment: their table gets downloading and sending entries for sequences and level tables, and their Download and Send switch to CommandNotifier too. Every other RunTransfer caller has to supply a text or the build breaks, so I need to go through all of them.

The failure paths stay as they are: after a failed transfer, the node-named failure message still goes to err and the exit code is unchanged. For tests, I want to pin down that each command's transfer still finishes on its done message and fails on its failed message with the same err output. I also want to check that the status text given to RunTransfer is the matching downloading or sending message. Finally, two sessions running at once should each see only their own notifications, with no process-wide notifier left installed after a command returns.